The panel's level lamps show a reading of 0 when the device has not actually reported a level. This happens after the port is closed, before a new link's first level reply, and for channels a reply did not carry. Those lamps should go dark instead, so users can tell "no report" apart from a real zero level.

Right now ShowLamps hands each lamped strip link_.GetMeter(channel) as a plain int. GetMeter returns 0 for an out-of-range index, and through value_or it also returns 0 for a level the device has not reported. So a level the device never sent looks exactly like a reported 0. Closing the link also leaves the lamps as they were. CloseLink resets the burst, the tick timer and the progress bar, but it never refreshes the lamps.

The link now keeps its levels as optionals and exposes ReportedMeter. The view's ShowLevel takes std::optional<int>, and the face panel calls SetDark when no value is given. I will switch ShowLamps to ReportedMeter rather than keep GetMeter, because GetMeter still folds a missing level into 0 through value_or. In CloseLink I will call ShowLamps before ShowUnlinked, so the lamps reflect the cleared levels of the closed port. That relies on the link forgetting its levels when the port is opened or closed, through the new ForgetLink override. I still need to check that ShowLamps's early-return guard doesn't skip that call. Tests should pin down two things: after CloseLink, every lamped channel gets an empty level; and a reply shorter than twelve channels leaves the missing ones unreported.